The command-line usage synopsis and the per-option help text for morvalen-umwerten live only inside the main program file. Nothing else in the project can get at them, for example a test or another tool, without copying them. Copies drift apart as soon as an option is added or renamed. The synopsis and the formatted option help should be reachable from outside the main program, next to the option table they describe. The output of `--hilfe` and of a usage error must stay exactly as it is today.

Right now this file holds two pieces of text. The first is a `constexpr std::string_view Aufruf` with the whole usage synopsis. The second is a helper, `HilfeZuOption`, that renders each entry of `Optionen` into a help line. `Hilfe()` loops over `Optionen`, calls that helper for each one, and puts the option block between its fixed introduction and the return-value section. `Aufruffehler` writes `Aufruf` to stderr after the error message, followed by the "Mehr mit: morvalen-umwerten --hilfe" hint. The `Modus::Hilfe` branch writes `Aufruf` and then `Hilfe()` to stdout. Both items sit in the file's anonymous namespace, so no other translation unit can use them.

That placement is the problem. The option table itself probably lives with the argument parser in another file. Its rendering and the synopsis that lists those options live here, out of reach. Anything else that wants the same text would have to duplicate it: a check that every option in `Optionen` appears in the synopsis, or a generated reference page. The fix is to move both pieces next to the option definitions and expose them as functions. One returns the synopsis and the other returns the whole rendered option block. This file then only calls them: `Aufruf()` in the two places that used the constant, and a single `text += Optionshilfe()` in place of the loop.

I prefer a function for the synopsis over an exported constant in a header. It keeps the literal in one translation unit and gives me freedom later to build the synopsis from the table instead of writing it by hand. That step would be awkward if callers depended on an object. Returning the whole option block is better than exporting the per-option helper. Callers don't need to know the indentation rules, and `Hilfe()` gets simpler. I need to check that `Ausgabe::Schreibe` accepts whatever `Aufruf()` returns. If it returns a `std::string_view` into static storage, that should be fine.

The formatting has to move with no change at all. The head is two spaces, the name, optionally ", " and the second name, then optionally a space and the argument. That head is padded to the larger of its own length plus one and the indent of 21. A long head therefore still gets at least one separating space. Description lines after the first, split on '\n', are indented by 21 spaces. Every description line ends in a newline, but an empty description still writes the padded head, with no newline after it. A trailing newline in a description must not add an empty indented line, because the loop stops once the rest is empty. I will keep that loop exactly as it is.

Once the helper and the constant are gone from this file, I also need to check its includes. `std::max` came from the helper, and `<algorithm>` may now be unused here while the new location needs it. The header that declares `Optionen` probably needs the two new declarations. The build file may need no change if the option source file is already linked into the program.

Tests should pin down that `--hilfe` output is byte-identical to what it is now, including the synopsis lines and an option with a multi-line description. A usage error should still print the message, then the synopsis, then the "Mehr mit" line on stderr, and return `ExitAufruf`. A further test can confirm that every `Option::Name` in `Optionen` occurs in the text returned for the option help.